The farm decor object's particle-effect code, like the lawnmower, still reaches into the concrete game class. It downcasts the base game pointer to CTheGame to read the particle manager and the rotator/scaler fields, and it includes the app-level TheGame header to do so. That ties farm gameplay code to one concrete application and keeps the farm module from building or being tested against any other host. Decor effects should keep working exactly as they do now: creation, running, drawing and lookup by index. They should get what they need without knowing about CTheGame.

Today this file carries its own anonymous-namespace ParticleManagerOf helper. It static_casts m_pGame to CTheGame* and returns m_pParticleManager, or null when the game is null. GetEffectIndex and RunEffect go through that helper. InitEffect skips the helper and casts m_pGame directly, reading m_pParticleManager and m_pRotatorScaler straight off CTheGame. The lawnmower file has an identical copy of the helper. The decor drawing file does the same cast inline for the rotator in DrawShadow, DrawBody and DrawSelectionCorners, and for the particle manager in Draw.

The coupling is the problem. Every one of these paths assumes the game object is really a CTheGame, so the farm module has to include game/app/TheGame.h. The rotator is already exposed on CGameBase as GetRotatorScaler(), so those uses need no cast at all. For the particle manager I'll call GetParticleManager() on the object itself, from the object hierarchy, for the decor object and the lawnmower alike. That means both files drop their duplicated helpers and the TheGame include. I considered moving ParticleManagerOf into a shared header, but that would keep the downcast alive in one more place and leave the dependency in place.

One edge case needs care. The old helper returned null for a null game, while InitEffect dereferenced m_pGame without any check. InitEffect still dereferences the game for GetRotatorScaler, so it is no worse than before. It still returns false when the manager is null. RunEffect only calls into the manager after GetEffectIndex returns an index of zero or more, and that index is only non-negative when the manager is non-null. That guard has to stay. I need to check that GetParticleManager() on the object is null-tolerant when m_pGame is null, since the lawnmower destructor and GetEffectIndex relied on the old helper being null-tolerant.

The other farm files make the same move in parallel. The farm window switches to IFarmHost and GetSoundManager(). Tests should pin down a few things. A decor object with an effect definition creates both shapes and registers a system whose index is found through GetEffectIndex. With no particle manager, InitEffect returns false and GetEffectIndex returns -1. RunEffect and Draw must not touch the manager when the index is -1.